The source tree is not formatted consistently. Some lines run well past the width the rest of the project keeps to. Short functions are crammed onto a single line in some places and spread out in others. Spacing before trailing comments varies. This makes diffs noisy, because any later edit to one of these lines also reflows it. I want every file brought into one uniform style: a consistent line width, one-statement functions laid out like the others, and the same comment spacing throughout. No behaviour should change.

In the shared-timer file, several lines do not match how the rest of the tree looks once formatted. The `objectName` character check is a single long condition. The size-polling loop in `NamedTimer::open` packs a `fstat` call, a size comparison against `sizeof(SharedTimerState)` and the increment onto one line. `NamedTimer::unlock` is a one-line body. The `dueNs` member has two spaces before its trailing comment. The companion files show the same patterns: one-liner functions such as `secondsSince`, `isDigit` and the `operator delete` overloads, long `printf` and `EXPECT_LT` calls, and a long constructor initializer list. So this is a formatting sweep across the project rather than a fix to any one file.

I am letting the formatter's rules decide the layout instead of hand-wrapping only the worst lines. Fixing lines by hand would leave the style to drift again. A single pass makes future diffs carry only real edits. The rules I am applying are: wrap lines near 100 columns, put short function bodies on their own lines, and use a single space before trailing comments. I need to reflow each file mechanically and not touch any tokens. For example, the `open` loop keeps its 200-iteration cap and its 1 ms sleep, and the character ranges in `objectName` stay as they are. Only whitespace and line breaks move.

There is nothing new to test. The existing tests, such as the Sleeper due-time and two-process cases, should still build and pass unchanged. A diff that ignores whitespace should come out empty. It would probably be worth adding a format check to the build so the tree stays consistent from now on.